Formatting a card number into groups of four characters currently needs ICU's character break iterator. That means loading ICU break data, and returning the id unformatted whenever ICU setup fails. The grouping should be done with Qt's own grapheme handling, so card numbers always format without depending on ICU.

Right now formatCardNumber creates an icu::BreakIterator character instance for the root locale and returns id untouched if the status is a failure. It then feeds the text through icuView and walks next() until DONE, counting graphemes up to 12. At every fourth character it records the end offset in UTF-16 units, in an int32_t array. Pulling in ICU break data just to chunk a chip number is heavy and brings an extra failure path. QTextBoundaryFinder in Grapheme mode works directly on the QString and gives the same UTF-16 offsets, so I can drop the icuView conversion and the failure fallback.

toNextBoundary returns -1 when it is exhausted, which replaces the DONE check. The offsets become qsizetype to match. The count < 12 limit and the cut logic stay as they are. The unicode/brkiter.h include goes away; icuView and whether the build still needs ICU at all probably need a look elsewhere. Tests should check plain 16-digit grouping, ids shorter than 12 characters, and combining marks or surrogate pairs staying inside a single group.